Loading a JPEG or PNG into a new graph decodes the whole picture into an intermediate image and then copies it into the graph's surface. For software-backed graphs on 24- or 32-bit screens, that extra pass and the extra buffer are wasted. The reader should write straight into the graph, and loading should otherwise behave as it does today.

Right now AllocGraphHandle decides inline which half a graph gets. It checks allow3D, ds.Use3DFlag, GGraphics.Direct3DUsable and whether GScreen.BackBufferInSystemMemory is clear, sets BackEnd to 1 for Direct3D or 0 for software, and stores that on the record. The straight-decode path for LoadFileIntoGraphEx has to know, before any graph exists, whether a graph made now would be software-backed, because only those have whole-byte rows a reader can fill. I could copy the condition into that check, but two copies would drift apart. So I am pulling the expression out into NewGraphBackEnd(allow3D), returning 0 or 1, and having AllocGraphHandle use it. The header declares it.

The new function reads GGraphics.Draw.Use3DFlag instead of the local ds. That should be the same draw settings ds refers to, but I still need to confirm it. The answer depends on current state, so the check in front of the load and the later allocation must not be separated by a mode change. A test should pin that BackEnd still matches the old condition for each combination of flags.